When an article has no heading, the head line built for a search hit or a correction record still carries an empty "　【 】" after the article number, so we get "日本国憲法　第1条　【 】". The empty brackets should be left out so the head reads just the law and article. The same heads appear in search results and in the correction window.

Today hitHead always joins the name, a full-width space, the article, "　【", the heading, "】" and the paragraph header. For the constitution, whose articles have no headings, the heading is blank or whitespace, so the head comes out as "日本国憲法　第1条　【 】". I plan to test whether the heading is empty after platform::trimBlanks and after stripping U+3000. If it is, the whole bracket segment is dropped, including its leading full-width space. Otherwise the original heading goes inside the brackets unchanged. Only that segment changes, so the name, the article and the header such as "[第2項]\r\n" keep their order. Because the filter lives in hitHead, every caller gets the same fix.

That means expectations change wherever a head is compared, and at least two places need updating. One is the correction test in ToolsSampleTest, for KP00010000010000 and KP00040000020200. The other is the F7 correction test, which checks TxtJK. The tests should show that a blank heading gives "日本国憲法　第1条\r\n" and that a paragraph header still follows, as in "日本国憲法　第4条\r\n[第2項]\r\n". A law with a real heading, such as 民法 第415条, should keep its brackets.